The 64-bit integer handling in the protobuf module is duplicated and inconsistent. The codec has its own code to turn 64-bit values into "#" text under the int64_as_string and int64_as_hexstring options and to read "#" text back, and the module API declares another pair. The hand-rolled string reader has quirks: it accepts odd stacked prefixes, never checks for overflow and stops at embedded zero bytes. Both directions should follow one set of rules. Separately, decoding a nested message field that is not already a table in the result leaves a stray value on the Lua stack; that should be fixed.

Today the codec exports pb_push_int64, which takes the mode as a plain uint8_t compared against kInt64Number and kInt64Hex. It formats with snprintf into a 32-byte buffer: "#" plus an optional "-" and a decimal magnitude, or "#", optional "-" and "0x" with uppercase hex. pb_to_int64 parses strings itself. It loops over leading characters, toggling a negative flag on every '-' and accepting one '#' anywhere in that run, then accumulates base-10 or base-16 digits with no overflow check. It reads the text with lua_tostring, so an embedded zero byte ends parsing early. The API header also declares pb_push_int64_option and pb_read_int64 with the same job. I want both directions to use one shared formatter and parser, so the rules for "#" text live in one place.

The mode enum moves into the shared values header under the names kPbInt64Number, kPbInt64String and kPbInt64HexString. PbOptions::int64_mode becomes that typed enum, and the option table that maps int64_as_number, int64_as_string and int64_as_hexstring must be updated to the new names. In this file the pusher becomes a file-local push_int64 with the same fits-in-32-bit rule as before. The rule tests signed values against INT32_MIN and UINT32_MAX and unsigned values against UINT32_MAX, and fitting values still come back as Lua integers. Only the text formatting goes to pb_format_int64, which returns a length, so I push with lua_pushlstring. A 24-byte buffer is enough for "#-9223372036854775808". I still need to confirm that the shared formatter prints the same "#", "#-" and "#0x" forms the old snprintf did, since existing scripts may compare those strings. I am dropping the exported declarations from the codec and API headers, so any other caller needs a look.

For parsing, pb_to_int64 now sends a string to pb_parse_integer only when it starts with "#" or "-#", and passes the real length. Any other string goes through lua_tointegerx, as unmarked text did before, and returns 0 when that fails. This narrows what is accepted. Forms like "--#5" or "#--5" no longer parse as marked text. Whether overflow in "#" text now gives -1 depends on pb_parse_integer, and I expect it does. I would rather have that strictness than keep the toggling loop.

The number branch becomes two flat checks. A double in the signed 64-bit range must round-trip through int64_t exactly. Otherwise a non-negative double below 2^64 must round-trip through uint64_t. Non-integral values, NaN and anything out of range return -1, as before. Every double at or above 2^63 is already integral, so the extra check changes nothing in practice, but it makes the intent plain.

The stack bug is in decode_field's message branch. It pushes the field name, duplicates it and calls lua_rawget. When the result is a table, into records its index and lua_remove takes it out later. When the result is not a table, the nil or other value is never popped. It stays under the decoded message, shifts every relative index the later code relies on, and leaves the stack unbalanced. Popping it in the else branch restores the expected layout.

Tests should cover several cases. Decode a message whose sub-message field appears once and also more than once, and check the resulting tables. Round-trip "#123", "#-5", "-#5" and "#0x1F" through encoding. Confirm that 1.5 and out-of-range numbers are rejected. Check that values beyond 32 bits come back as "#" decimal or hex text under each option, while values inside 32 bits stay integers.